In the welcome dialog's network section, the loopback address 127.0.0.1 is marked as "Loop" only in its tooltip, so users cannot see which address is local without hovering. The "Loop" label should appear visibly beside the loopback address, and beside no other address.

Right now each own address sits in a read-only QLineEdit from `own_`, and the loopback entry gets the "Loop" marker only as its tooltip, which the existing test already checks. Boxes without a filled address are hidden, as the test checks for box 2. I want a visible cue, so I'll add a QLabel per slot in a parallel `ownHint_` array of six entries, matching `own_`, with an `OwnAddressHint(i)` accessor like `OwnAddressBox(i)`. A separate label works better than folding "Loop" into the box text, because the box text stays the bare address that users copy and that the test expects.

The code that fills the addresses probably needs to set the hint text from the same source as the tooltip, and to show or hide the label along with its box. The dialog's layout also needs a slot for each label. The test should check that hint 1 reads "Loop" and is visible, and that hint 0, a non-loopback address, stays empty.